An archive can store a decomposed name with no UTF-8 flag and put a Unicode path field repeating that name only in the local header. The checker accepts it as an ordinary macOS-style name. bsdtar, though, takes the local header's field and composes the name, so it writes a file under a different name than other unpackers do. Such archives should be refused as a decomposed name.

Today readExtraFields decides whether the name came from a Unicode path field by comparing pointers: name->data() != stored.data(). That only tells whether the returned view points away from the stored bytes. It does not tell whether a field that readers take named the entry. checkNameEncoding reads record.fromUnicodeField, so it sees only the central record's answer. A field in the local header that bsdtar takes is probably never counted. An unflagged decomposed name then falls to the "every reader writes as stored" branch and passes.

I'll have headerName report through an out parameter, fromField, whether any taken field named the entry, even one that repeats the stored name. checkNameEncoding will take that answer as an argument instead of reading the record. The local-header check can then pass its own answer. The callers for the local header still need a look to confirm they call headerName and pass the result along. The test should pin down a central record with no field, a local-only field repeating the nfd name, and refusal with Reason::decomposedName.